Version comparison in the firmware update tool can go wrong when a version field is large, because the combined value overflows. The tool also leaves the no-device page even when the update package is incomplete. It should compare versions correctly and leave that page only when an update could actually succeed.

Today versionValue returns an int built as ((a*100+b)*100+c)*100+d from an "a.b.c.d" string. The first field ends up multiplied by a million, so a large enough field overflows a 32-bit int, and the comparison against m_deviceFwVersion can then pick the wrong direction (for example, m_isDowngrade). Widening the return type to qint64 is the smallest fix, because it keeps the existing formula and every call site's comparison semantics. Callers that store the result in an int need a look, and so does the .cpp body, so that the arithmetic really runs in 64 bits and not just the return value.

Separately, the page logic probably keys only on m_deviceFound. I'm adding m_packageReady, which the last check sets when the configuration, library and firmware file are all present. The no-device page stays unless it is true. The check routine must set it, and the page switch must consult it. Tests should cover a version with a huge first field comparing correctly, and a missing package file keeping the no-device page.